The screenshots written by the screen renderer are not reliably transparent outside the drawn view. The renderer asks for a transparent window and then grabs it, but a window grab does not promise that unpainted pixels stay transparent, so the padding around a view can come out opaque. The images should keep full transparency wherever the view does not paint, and still render at two pixels per point. They should also carry the run's chosen appearance (night by default, day with `--jour`), so that shots are stable and match the requested theme.

Right now renderImage builds an ordinary QQuickWindow with a frameless flag and a transparent colour. It applies the run appearance, places the view on a canvas item scaled by imageScale and offset by imageInset, and resizes the window to the scaled padded size. After settling, it calls grabWindow. A grab reads back whatever the platform window surface holds, and transparency there depends on the backend and the surface format. So the padding around the view cannot be relied on to stay clear, and the grab also needs a real on-screen surface.

I want to render offscreen through a QQuickRenderControl instead, with the window constructed on that control. The render target will be a QImage in ARGB32 premultiplied format, filled with transparent before drawing, and wrapped with QQuickRenderTarget::fromPaintDevice. Then I drive one frame by hand: polishItems, beginFrame, sync, render, endFrame. Anything the scene leaves unpainted is then the cleared pixel. Because no platform window is shown, the contentItem is not sized for me, so I set it to the pixel size explicitly as well as resizing the window. I also set the transparent colour after applyRunAppearance, because that call may set a window colour of its own and would otherwise win.

That raises a dependency. The appearance types come from the Parlio.Look module, which registers them only on first import, so the constructor should import it once with a throwaway QtObject component. Elsewhere the run setup freezes the theme, picks day or night from `--jour` and applies the appearance, so every shot uses a fixed mode. A test should check that a corner pixel inside the inset is fully transparent, that the image size equals the padded size times two, and that the day and night runs differ.